Several source files, including the launch helper and its tests, no longer match the project's formatter output, so any edit there drags in unrelated whitespace noise. I want these files reformatted to the style the formatter produces, with no change in behaviour, so that later diffs stay focused.

In this file, two spots differ from what the formatter emits. The `if` with an initializer that reads the core-file limit wraps its condition mid-expression. The `struct sigaction stop{}` declaration sits on one line, but the formatter probably reads `struct sigaction stop` followed by braces as a type body and expands it. In the other files the same pass joins lines that now fit within the column limit, re-breaks the long ternary and string concatenations, and expands the empty constructor bodies. I am applying the formatter's output as it is rather than hand-tuning, because hand tweaks would just be reverted on the next run.

The `stop` expansion looks odd, but `{}` still value-initializes the struct, so `sa_flags` and the mask start at zero as before. The `RLIMIT_CORE` condition keeps the same operands and order, and `core.rlim_cur` is only set when `ARequest.CoreLimit <= core.rlim_max`. Nothing needs a new test. The existing build and test suite should pass unchanged, and rerunning the formatter should leave these files untouched.